After each group's schedule words are stored into the SHA-512 round table, an empty asm barrier with a full "memory" clobber keeps the compiler from holding those words in vector registers. That clobber is broader than needed and may block other optimizations. The barrier should cover only the slot just written, with codegen otherwise unchanged.

Right now ScheduleGroup adds the round constants to x[G % 8], stores the sum with _mm256_store_si256 into table + 4 * G, and then runs an empty asm that takes table as an "r" input and clobbers "memory". The point is to make the rounds reload those words from the table, with each load folded into their addition, instead of the compiler keeping the sums in vector registers and moving each word out separately. But a "memory" clobber tells the compiler that every memory location may have changed. Any other value it has cached in memory has to be reloaded too, and stores can't move across the barrier. That is more than the trick needs.

I'll bind a reference to the 256-bit slot, assign the sum to it, and give the asm "+m"(slot) as its only operand. The compiler then assumes just that slot was read and rewritten behind its back. It still has to write the slot before the asm and read it back from memory afterwards, which keeps the folded loads, and it can go on optimizing all other memory freely. Plain assignment through an __m256i reference needs the table to be 32-byte aligned, just like the _mm256_store_si256 it replaces.

For testing, the SHA-512 digests of the known-answer vectors must stay the same. It's also worth checking the generated code to confirm the rounds still use memory-operand adds and don't extract the words from registers one by one.